Sign-in needs tighter limits. Failures are counted per address, so a name that keeps failing can still be tried again and again, as long as each try comes from a different address. Password checks run one at a time, and any number of attempts can pile up waiting for theirs, each holding an HTTP worker that searches also need. A refused attempt still writes records. A check whose process died keeps counting forever. What is wanted: a name that has failed often gets a fixed number of checks per minute across all addresses; a burst of sign-ins cannot starve searches; refusals leave nothing behind; stale checks stop counting.

Today `Allow` takes the address record by reference and the name record as an optional const pointer. The name is consulted only to refuse an address that has already failed while the name is backed off. Nothing limits how often one name is checked across many addresses. Every allowed attempt bumps `checking` with no timestamp, so a check that never ends holds that count for good. In the memory guard, `m_addresses[address]` creates an entry even when the attempt is refused. The Postgres variant locks the address row with creation on and always stores it. Verification is serialized by `m_verifyMutex`, and any number of requests can wait on it.

I'll make `Allow` take both records by reference and modify them only when it allows. Once a name reaches `kRateLimitedFailures` failures, it gets a one-minute window of `kChecksPerMinute` checks. A new window starts when 60000 ms have passed since the last one began. `checking` is treated as zero once `kCheckLapseMs` has passed since `checkStartMs`. Callers copy the records, call `Allow`, and write back only on success. They write the name record only if it already existed or a window count was taken, so refusals stay write-free. In Postgres, this means rows no longer exist beforehand, so `Store` becomes an insert-or-update. The three new columns probably need a schema change, which I still have to check. Rows stay forever otherwise, so I'll add an occasional cleanup of rows that are a day old. For the worker problem, a bounded `counting_semaphore` on `Users` with `try_acquire` turns a full queue into an immediate failure instead of another blocked worker. `Routes` then needs a non-const `Users`, and `CheckPassword` reserves a slot and releases it on every return path.

The test should spread guesses at one name across 200 fresh addresses after five failures from other addresses. It should pin exactly ten checks within the minute. Window rollover and the lapse of a stuck `checking` are also worth pinning.